In the `velprobe watch` JSON output, a reading that is a whole number prints with a trailing ".0", for example "axis3":100.0. Whole values should print as plain integers ("100"). That gives the shortest text that still reads back to the same number, and keeps the JSON tidy and consistent for consumers.

Right now scaledField stores the JSON value as the double from std::strtod, and jsonFloat returns a double parsed from the float's shortest text. The JSON library dumps any double, whole ones included, with a decimal point, so 100 becomes "100.0". That is the cause. I will add one helper that turns a double into an integer JSON value when it is whole, and otherwise leaves it as a double. Both jsonFloat and scaledField will go through it. That is better than patching each caller or post-processing the dumped text.

I limit the integer path to magnitudes below 1e15, so the cast to int64_t cannot overflow and large values stay as doubles. The isfinite guard in jsonFloat still returns null first. Values like 0.125 and 2.5 keep their current form. The watch test's JSON regex has to change so axis3 is expected as "100" instead of "100.0", while the other fields stay as they are. Other tests with whole-valued JSON numbers probably need a look too.